The GUI tick currently calls idle on every plugin slot of every track on each pass, even when no effect has asked for idle calls. The tick should walk the slots only when some effect has asked for an idle pass since the last tick, so that idle ticks cost nothing.

Right now project_imp::idle_plugins loops over all tracks and calls idle_plugins on each, unconditionally, on every GUI tick. Most ticks there is nothing to do. The VST environment already has an atomic flag for editor idle, and I can add a matching one for the idle pass. Effects set it from any thread, including the audio thread when a block's event room has to grow or the old room has to be freed. Then idle_plugins checks take_idle_request() before walking the tracks. The recorder work after the loop stays unconditional. I prefer one shared flag to a per-track check because a single flag costs one atomic load when nothing happened.

Edge case: an effect whose slot is off must keep its request until the slot is active again. Otherwise the flag is consumed while its idle is skipped. Probably the track's idle path has to call something like plugin_vst::idle_later, which re-requests while needs_idle holds. Tests should pin that a request happens after NeedIdle, after an overflowing block, and after the block that takes the new room. They should also pin that no request follows an answered idle, and that an inactive slot's request survives.